Computing AMOVA distances holds a full matrix of pair coefficients next to the triangle of squared distances, and for the Average similarity it holds two such matrices, Minimum and Maximum. On large data sets this multiplies the peak memory, and the whole computation runs on one thread even when the similarity fill could use every core. The squared distances should be built with far less memory and, outside the Average mode, on all cores. Every stored value must stay exactly equal to the square of the per-pair distance, and the Average must draw in the same order as today.

Today `AmovaDistances` calls `PairCoefficients`. That function builds a `DistanceMatrix` of coefficients through `BuildSimilarityMatrix`, diagonal included although it is never used. For the Average mode it builds a Minimum matrix and a Maximum matrix, then overwrites the Minimum entries with `AverageOfBounds` means. Afterwards a serial loop transforms each coefficient, counts undefined pairs, and appends the squares to `squared.entries`. So at the peak, one or two full coefficient matrices sit beside the growing triangle, and only the inner fill runs in parallel.

I will compute the triangle row by row instead. For row i, `CountPairs` gives the pair counts against columns 0 to i−1, and `CoefficientValues` turns them into coefficients. For the Average it does this once for Minimum and once for Maximum into two row buffers, and I average them in place. Then I transform each coefficient, count the undefined ones, and store the square straight into the triangle. The buffers are per-thread vectors of length n, so memory beyond the triangle is a few rows per thread. I could keep `BuildSimilarityMatrix` and free each matrix sooner, but the Average needs both bounds alive at once, so that does not solve the memory problem.

Parallelism needs care. `AverageOfBounds` consumes the shared `RandomGenerator`, and its results depend on pair order. The old order was i ascending from 1, then j ascending below i, and the row loop keeps exactly that. So for the Average I force the region to one thread. For other modes rows are independent, and I run them under `schedule(dynamic, 8)` because rows grow in length. I reuse the threshold the fill uses, so that constant and the floating-point-exception guard move from the similarity fill into its header. Without the fill wrapping my code, I have to mask exceptions myself: an undefined coefficient must become a NaN and be counted, not trap. `undefined` becomes a reduction, and the refusal message stays the same.

The triangle itself is the other half of the memory. Holding each entry as a full extended `Real` is wasteful. `SquaredDistances` gets a constructor taking n, plus `Set`, `PairIndex` and `Size`. Each entry stores its nearest double and a signed 16-bit count of a unit 64 binary places below that double's exponent, and reading adds them back. `Set` checks that the round trip through `At` gives the value back exactly. Some values do not fit: zero-adjacent tiny exponents, values that overflow or underflow double, infinities and NaNs. Those go whole into a side store, with the remainder marked by `kWhole`. Because rows run on several threads, that fallback write sits in a named critical section. For genuine squared distances I expect it never to be taken.

Other code has to follow. The pairwise PhiPT code builds a `SquaredDistances` by pushing entries and reading `n`, so it needs to use the constructor, `Set` with `PairIndex`, and `Size`. Anything else touching `entries` or `n` probably needs the same look. Small cases matter too. The old reserve guarded n = 0, and with the row loop starting at 1, n of 0 or 1 simply yields an empty triangle. The draw-count check must still come before any work in the Average mode.

The test should pin exactness, not closeness. On a random matrix with missing scores, for Standard, Maximum and Average, and for Jaccard, Nei-Li and squared Euclidean, every stored entry must equal `SDist(i, j)` squared under `ASSERT_EQ`. That run uses a generator copied from the workspace so the Average draws line up. Nei-Li cases that are refused can be skipped. A second part should push awkward values through `Set` and read them back unchanged: 2^-1000, a product that underflows double, one that overflows it, and infinity.